In writeTiff, the line that sets the photometric tag is longer than the project's line-length limit, so it stands out from the neighbouring calls and may trip style checks. Wrap it to fit the limit. Keep the written TIFF files exactly as they are now.

Right now writeTiff puts the whole TIFFTAG_PHOTOMETRIC call on one line, including the conditional that picks PHOTOMETRIC_RGB when s.samples is 3 and PHOTOMETRIC_MINISBLACK otherwise. That line runs well past the width the other TIFFSetField calls keep to. Nothing is wrong in how it behaves. The problem is only layout. I could pull the conditional out into a local variable, but that adds a name and changes the structure just to fix formatting. Breaking the argument list after the tag and lining the conditional up under the opening parenthesis keeps the expression the same and reads clearly.

The tokens stay the same, so the photometric choice for every sample count, including 1, 3 and anything else, stays the same. No callers or other code need to change. A test that writes one-sample and three-sample images and checks the photometric tag read back from each would confirm this, and existing round-trip tests probably already cover it.